The integration test sources are not formatted consistently. The billing tests have many very long lines, especially request calls with inline JSON bodies, chained `.data()` or `.code()` lookups, and `EXPECT_EQ` assertions. Other places, such as the shared test helpers, are wrapped much shorter than they need to be. This makes the tests harder to read and review, and every later edit risks an unrelated reflow. I want the billing, workspace, bad-input and helper test files brought into one consistent layout that matches the project formatter. No test may change what it checks.

The billing test file reads fine as logic, but its line lengths are all over the place. Calls like `client.post(org_path(org, "/billing/plan/preview"), {{"plan_id", "team-monthly"}}, owner.access_token).code()` sit on one line well past any sensible width. A few neighbours, such as the two-line `client.post(...)` in `CancelledCheckoutLeavesItUnpaid`, are broken at arbitrary points. The helper file has the opposite problem: `create_workspace` and `pay_for_plan` wrap earlier than the others. The workspace and bad-input tests show the same mix. Nothing is wrong with the behaviour. The trouble is that hand-wrapping has drifted, so whoever next runs the formatter on any of these files gets a large unrelated reflow mixed into their real edit.

The cause is simple. These files were written or edited without the formatter being applied consistently. So the fix is to run the formatter over each of them and accept its output. I will not hand-tune the wrapping, because that would only move the inconsistency somewhere else. The result follows the formatter's usual patterns. When a call's arguments fit on a continuation line, it breaks after the open parenthesis or after an argument. When a call and its `.data()` or `.code()` accessor cannot both fit, it breaks before the member access, as in `client\n.post(...)\n.code()`. Long `EXPECT_EQ`/`ASSERT_EQ` calls move the expected value onto its own aligned line. It also re-wraps lines that were split at other points, which is why `create_workspace` and `pay_for_plan` in the helpers now break after the `=` instead.

I considered leaving the helpers alone and touching only the billing file, where the long lines are worst. But the point is to make every test file stable under the formatter. A partial pass would leave the same churn waiting in the workspace, bad-input and helper files. So all four get the same treatment in one go.

A few spots need a quick look after formatting, because the formatter makes choices a person might not. The first is the `names` array in `HostileTextIsStoredAndReturnedByteForByte`. It gets packed two entries per line with column alignment, and one entry holds multi-byte characters plus a right-to-left override, so the alignment may look uneven in some editors. That is only cosmetic, and the string literals themselves must stay byte-for-byte identical. The second is the `cases` table in `BodiesTheEndpointsCannotRead`, where the longer rows now wrap and the error code drops to continuation lines. That is fine as long as each aggregate initializer keeps its field order. Third, the `<< c.body` and `<< path` stream-outs after `EXPECT_EQ` must stay attached to the right assertion, and they do, since only whitespace moves.

Nothing outside these test sources needs to change. The formatter configuration already exists and I am only applying it. If the build or CI has a format check, it should now pass for these files. Production code is untouched.

For verification, there is no new behaviour to pin down. The right check is that the whole test suite builds and produces exactly the same set of passing tests as before. Every literal the tests depend on must be unchanged: status codes such as `201u` and `200u`, error codes like `ALREADY_SUBSCRIBED`, `CHANGE_PENDING`, `SAME_PLAN` and `NO_FREE_SEAT`, and amounts like `9800` and `4 * 4900`. Re-running the formatter on the result should be a no-op, which confirms the files have reached a stable state.